Column widths that the user sets are not kept after a restart when find options such as "only matching" or "shared key" are on. Restoring those options changes the filter, and the columns get laid out again, so the saved widths are lost. Saved widths should come back exactly as the user left them, whatever find options were active.

Today `WindowSettings::restoreWindow` first applies the saved section widths to the header, rejecting any width outside `narrowestColumn`..`widestColumn`. Only after that does it build the `FindCriteria` and call `findBar.setOptions`. Turning on a filter there can probably trigger a new column layout, which overwrites the widths just restored. I could suppress that layout while restoring, or re-apply the widths once the filter has settled. Simply restoring the find options first and the widths last is smaller and does not depend on when the layout happens. I will add a comment so nobody swaps the order back. Moving the width loop below the options code puts it after an existing `bool ok` used to parse the find column, so the loop's flag would shadow it and is better given a different name, such as `valid`.

In the restart test, the order of steps should match a real user: tick `chkOnlyMatching` and `chkSharedKey` first, then resize the Unit column to 77. That way the width that gets saved is the one set while the filter is active, and after `f.restart()` the test checks that it survives. The window size check at 700×500 stays as it is. In the test for a wide value that is out of view, 300 rows with the wide one at row 290 is probably still inside the rows Qt samples when it sizes a column to its contents. I will raise it to 3000 rows, with the wide value at 2900, so it really lies beyond what gets measured.